The server test suite covers several desks saving at once and two desks editing the same received invoice. It does nothing for issued invoices. That leaves untested what matters most on a shared PostgreSQL company: four desks issuing invoices in the same series at once, two desks typing the same number, annulling the same invoice, or editing it together. Tests are needed that prove each issued invoice gets its own id and a gapless number, that billing records stay one per invoice in a single intact chain, and that where two desks collide one wins and the other is refused with a clear message and leaves nothing behind.

Today `edicion_de_dos_puestos_se_detecta` runs the whole race inline. It starts desks 200 and 300 on the same received invoice and waits for both `listo_` files. It then creates `adelante`, waits for both processes and checks that one exits 0 and the other 3, with the refusal text in the loser's output. The winner is recovered from the exit codes. I want the same race for three issued-invoice cases, so copying that block three more times is the wrong move. I'll pull it into a helper, `uno_gana`, that takes the mode, the datum and the expected refusal text and hands back the winning desk as a string.

Because QVERIFY inside a helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` and stop. Otherwise the database assertions would run against a half-finished race. While extracting the helper I'll switch the readiness wait to QTRY_VERIFY2 and print both desks' output. A desk that never gets ready then explains itself instead of just timing out.

The concurrent-issuing test starts four desks in mode `emite` with 25 invoices each and releases them together. Each desk prints `EMITIDA id number amount` lines, and I collect those. The test should then pin down several facts:
- There are 100 distinct ids.
- The sorted numbers are exactly A-0001 through A-0100, which is gapless and has no duplicates.
- The VAT-book rows and invoice lines each cover 100 invoices.
- The summed totals in cents match what the desks reported.
- Every invoice has exactly two due items for the emitida type, and its 'F' items sum to its total.

The billing-record chain matters most. There must be 100 records, `comprueba_cadena` must report it intact, and the `anterior_huella` values must be distinct with exactly one empty. That rules out two records hanging off the same link. The chain order must also equal the number order, which shows records are created in the same serialised step that assigns the number.

The two-desks-on-one-issued-invoice test is data-driven over three modes. In `numera`, both desks type B-0001 and the loser is told the number is already used. In `anula`, both annul a seeded invoice and the loser is told it is already annulled. In `edita_emitida`, both edit it and the loser gets the concurrency message. Editing is only allowed while the company keeps no billing records, so that case first turns verifactu mode off. For the non-numera cases I seed an invoice through a shared `emitida_de_prueba` helper and pass its id as the datum.

Afterwards there must be exactly one invoice, with one line and one VAT-book row. There should be two due items, or none after an annulment. For an edit, the number must be `E-` plus the winner and there must be zero records. Otherwise the count is one record, or two for an annulment. In that case the annulment motive must name the winning desk, and the chain must check out.

This relies on things I still need to confirm elsewhere. The desk helper program has to handle the new modes `emite`, `numera`, `anula` and `edita_emitida`, and print the EMITIDA lines. The annul path has to refuse with "ya está anulada". Saving an issued invoice has to detect stale edits with `ErrorConcurrencia`, and it has to lock number assignment together with record chaining on the server. I also need to check that `registros::lee_desde`, `cuenta` and `fija_modo_verifactu` exist with the signatures used here, and that `emitida_prueba.h` is available under `comun`.